The XY pad's record and play decision is remade on every touch-related update, not only when the finger goes down or up. So a finger that is still down when a new scene becomes current starts recording into that scene, though its take belongs to the scene it began in. A drag, or the outputs moving the touch values, can also restart a "once" motion that has already finished. A take should start only with a fresh press and stop on release, and an ended "once" motion should stay ended. The leftover debug prints for null active scenes should also go.

Today _updateAutomationPlayRecordValues recomputes everything each time it runs. It returns early only when a transform mode owns the pad. Otherwise it sets performer.record to hit && (mode 2 or 3) and sets the scene's play to !hit for "loop" or to the toggle for "once", then performs both actions. It does not know whether the touch has just changed. It probably also runs from the touch X/Y subscriptions and the touch-hit path, not only from resetLoop. If so, a drag or the outputs moving the values rewrite both flags, and a touch held across a scene change counts as recording in the new scene.

The cause is that the code sees the touch as a level, not as an edge. I need to know the previous touch state. I plan to keep an atomic lastHit, set at construction from the view model's current touch.hit. A touch already down when the controller is built then does not count as a press. Each call exchanges it with the current hit to learn whether the touch changed and whether that change was a press. Record turns on only on a press, and only in "loop" or "once". It turns off whenever there is no hit, unless a transform mode owns the pad. While the touch stays down and nothing changes, record keeps its value.

Callers that are neither a press nor a release should leave record and play alone. So the function returns early unless the touch changed, unless this is the first call, or unless the caller forces it. A second atomic, decided, marks that the first call has happened, so the first call still decides whatever the touch is doing. resetLoop passes always = true, because a loop reset must set play and record afresh. A default argument keeps the other callers unchanged in the header. I prefer this to gating each caller by hand, because the edge test then lives in one place and works from any thread with atomics alone. One edge case: lastHit is updated before the transform-mode check. A press made while a transform owns the pad is therefore used up, and it will not start a take after the transform ends.

The decision now hangs on the release being seen. The XY view's onHitUp currently clears the hit only while touchEnabled is true. It needs to clear it whenever a hit is set, so that a touch let through before the pad was disabled can still end its take. Separately, I am removing the std::printf calls for null active scenes, and with them the cstdio include. The null entries are still skipped just as before.

Tests should pin down several cases. A press in "loop" or "once" records, and a release stops recording. A touch held down when the scene becomes current records nothing. A drag, or a change to the touch values from the outputs, does not restart a "once" motion that has ended. A loop reset still sets play and record even when the touch has not changed.